The paragraph style attributes and the repeated-declaration pairs each keep their own copy of the same small cache of recently made CSS, and the paragraph and run paths build the style attribute with duplicated code. Wanted: one shared way to do each, with HTML output unchanged.

Right now the conversion class keeps paragraphStyles_ as its own ring of eight ParagraphStyleEntry slots. Each slot holds a version, the CSS it came from and the attribute made from it. OBHtmlStyles::Repeats holds almost the same ring of from/to pairs under a version. Both scan the ring with a size check plus memcmp, claim the next slot with version 0 until the pair is whole, and set the version only if neither text Failed. ParagraphStyle and RunStyle also each truncate the trailing "; ", wrap the rest in style="…" and escape it. I'll move the ring into one small class with Find, Claim and Keep, give Utf8Text an Equals for another Utf8Text, and pull the attribute building into a static AppendStyleAttribute.

Run styles key on a serial, not a version, so their cache is left alone. Claim has to clear `to`, because Repeats cleared it by hand before. Empty CSS must still give an empty attribute that gets stored. Equals on two empty texts must not call memcmp on null data. Tests should show byte-identical output for repeated paragraphs, for changed underlying styles, and after a failed allocation.